TO_DATE behaves differently from Oracle when the text has leading or trailing blanks. A date-time text whose parts are right-aligned in fixed widths, such as "20261207" followed by blanks, is not read as midnight of that day. A text made only of blanks is not treated as empty and turned into NULL. TO_DATE should ignore surrounding blanks the way Oracle does without the FX modifier.

ToDateFunc reads the argument text and returns NULL only when the pointer is null or the first character is the terminator. It then takes len as strlen(t) and walks the format elements against pos. Blanks at either end are never dropped. Trailing blanks therefore count toward len, so a text like "20261207" padded to the full width still has characters left where the hour, minute and second would start. The check that lets time be left off when pos == len never fires for such a text. A blank-only text is not empty, so it goes into parsing instead of becoming NULL.

I trim blanks from both ends before any parsing. I move t forward past leading blanks and shrink len past trailing ones. I then treat len == 0 as the empty text that yields NULL, which also covers a null pointer. The later strlen call goes away, because len and t are now the trimmed view, and pos is counted against that view. Only spaces are trimmed, not tabs. Tests should pin down three cases: a right-padded date text reads as midnight, a blank-only text gives NULL, and leading blanks do not break the parse.